The record and field types that every reader hands to receivers carry import- or CSV-specific names (ImportRecord, CsvField, CsvSink), but JSONL input flows through them too. Rename them to format-neutral names so the code reads truthfully and new readers fit in without misleading names.

Today the record header defines ImportRecord and builds it from CsvField values, and it includes csv_reader.h. RecordCollector hands out a CsvSink even though the JSONL path feeds the same receivers. The scanning struct ColumnScan and the PieceScan receiver in this header take const ImportRecord&, so their declarations name a CSV- and import-flavoured type for data that may come from any format. I am renaming to InputRecord, InputField and FieldSink, with the sink types moving into their own header, field_sink.h, rather than adding aliases. Aliases would keep two names alive, and the confusion is the reason for the change.

This is a pure rename, so behaviour must not move. Every RecordReceiver override has to follow together: PieceScan here and its definitions, PieceWriter and its helpers, and FirstRecord in the run code. Otherwise the override no longer matches and the build breaks. Existing import tests for CSV and JSONL should pass unchanged, and that is what the test should pin down.